The dice roller keeps only the last batch in its results box. Once the player rolls again, earlier rolls are gone. A code that is used often, like a fireball's damage, has to be typed in again every time. A mistyped code is also only reported after Roll is pressed. The roller should keep a history of every roll in the run and open it from the Options menu with Ctrl+H. It should let the player save the code in the box under a name and pick it again later. It should also point out an unreadable code shortly after typing stops.

Today the window is built from `Random` alone. `buildMenus` fills the Options menu with Show Quick Buttons, Odds and Show Each Die, and stops there. `buildCodeHint` hooks the code box's `textChanged` only to `hideCodeHint`, so the hint about an unreadable code appears only after `rollDice` runs. Nothing keeps past batches, and there is no file of named codes. The code box is made with a bare length of 250.

The history and the saved codes need state that lives with the window. That means a `RollHistory` with a `RollHistoryModel` that wraps it for the history window, plus the path of the saved codes file. I will give the constructor a `savedCodesFile` argument, defaulting to `kSavedCodesFileName`. Then the tests can point it into a scratch folder instead of the real working folder. I resolve the name to an absolute path once, in the constructor, through a small helper. If the program later changes its working folder, the file should not move. If `std::filesystem::absolute` reports an error, I keep the name as given rather than failing. `historyModel_` is built in the initializer list from `history_`, so `history_` has to be declared before it in the header. I need to check that order.

For the menu, `buildMenus` grows long, so I move the new entries into `buildHistoryAndCodeMenus(options)`. It adds a separator and History... on Ctrl+H, then another separator and Save Code.... Save Code starts disabled and turns on whenever the trimmed text in the code box is not empty, so nobody saves a blank code. After it comes a hidden entry for the lines of the file that were skipped. Its text is empty until reading finds something to report. The saved codes themselves are listed when the menu is about to show: I connect `aboutToShow` to `readSavedCodes`, so edits made to the file outside the program show up without a restart. I keep `options_` so that `readSavedCodes` can rebuild that part of the menu later. The code box length could be a named constant instead of the literal 250. I use `kDiceCodeBoxLength`, presumably the longest code the core accepts, so the box and the saved-code reader agree. That constant's type and value still need a look.

For the early hint, a debounce is better than checking on every keystroke. Checking on every key would flash a complaint at each half-typed code. A single-shot `typedCheck_` restarts on each `textChanged` and fires `checkTypedCode` after `kTypedCheckMilliseconds`. I connect it after `hideCodeHint`, so each key first clears the old hint and the check then runs once typing pauses. `rollDice` must stop the timer, or a pending check could fire after the roll and show a hint over the roll's own hint.

Elsewhere, `rollDice` records each batch into the model, including failed rolls. `showHistory` creates the history window lazily and places it beside the roller. `showEvent` rereads the saved codes. The saving and reading code goes into its own source file.

Tests should pin down the Options menu order with its separators, leaving out hidden entries. They should check the Ctrl+H shortcut, and that Save Code is disabled for an empty or blank box. They should check that an unreadable code shows its hint after the pause without any roll. Finally, they should check that the window reads and writes only its given file, kept in a scratch folder.